With --json, `vexaupload failures FOLDER` prints only the per-member event lines. When nothing failed it prints nothing at all, so a script cannot tell "no failures" apart from a command that never ran. The command should end with one JSON result line that gives the folder and the number of failed members, matching what `list` reports.

Today the command calls LoadUnfinishTask on the control path and relies on UploadWatch to print each LoadUnfinishTaskEvent, or to write it as JSON. In text mode it prints "no failed members known for …" when unfinished_members() is zero. In JSON mode it prints nothing of its own, so a run with zero failures leaves standard output empty. The contract is meant to be that every JSON line on standard output is either an event or a command result. Here a summary is needed.

I compute the control path once and keep it in a local, so the JSON names the same folder string that was passed to the control. With --json I emit an object with "result" set to "failures", plus "folder" and "failedMembers" taken from watch.unfinished_members(). I format it with the shared JsonLine helper, not my own StreamWriterBuilder, so it serializes the same way as event lines. It is printed even when the count is zero, which gives consumers a reliable final line. Text mode keeps its message for the zero case. A test should pin down that exactly one result line closes the output and that it carries the count, including zero.